The receiver can now poll a weather gateway over its TCP API, which brings a new parser for untrusted bytes: the answer frame and the live-data items inside it. The existing fuzz target covers only request targets and form bodies. It should also feed arbitrary bytes to the gateway frame and live-data parsers. Like the others, these parsers must never crash, hang or over-allocate, and every value they report must stay bounded by the input.

The fuzzer today reads the first input byte as a selector. Bit 1 sends the rest through SplitTarget as a request target, and otherwise it is parsed as a form body. The resulting pairs become a reading and then an archive record, whose fields are checked against their ranges. None of this reaches the gateway parsing that the new polling path depends on. That parsing takes bytes from the network and works with a two-byte size field, a checksum and variable-length items, so it needs the same coverage. I will reserve bit 4 of the selector for it and handle that case first, then return before the target and form paths.

On that path I copy the payload into a vector. GatewayFrameLength with the live-data command 0x27 must never report a length beyond the buffer. ParseGatewayAnswer may refuse the frame, for example because the checksum is wrong. In that case I pass the raw bytes straight to ParseLiveData, so the item walker is exercised even without a valid frame. The decoder can get unknown ids and runs cut off mid-item, and in both cases it just stops. The check is that reading.readings never exceeds the number of bytes fed in. The header comment needs updating to describe the new mode.